Opening an existing file whose disposition is "old" fails outright when the file exists but cannot be opened for writing, for example a file without write permission or one on a read-only mount. It should fall back to opening the file read-only, as the append and new dispositions already fall back to write-only, so that users can still read such files.

`openWithFallback` first tries `flags`. If that fails with EACCES, EROFS or EPERM, it retries with `fallback`, but only when `fallback != 0`. Zero is doing double duty here. `Disposition::ReadOnly` passes 0 to mean "don't retry". `Disposition::Old` passes `O_RDONLY` as its real fallback, and on the usual platforms `O_RDONLY` is also 0. So the Old case never retries, and a file that cannot be written simply fails to open instead of opening read-only. Append and New are unaffected because `O_WRONLY` and the create/truncate combination are nonzero.

I could special-case Old or change how ReadOnly calls the function. The cleaner fix is a sentinel that cannot collide with any open flag. Flags are non-negative bit combinations, so -1 works. I'll name it `kNoFallback`, compare against it in `openWithFallback`, and pass it from the ReadOnly case. Any other caller that passes a literal 0 to mean "no fallback" must switch too, and I still need to check the rest of the file for those. Tests should cover three cases. An Old open of a file without write permission should succeed, and the unit's recorded access should be read-only. A ReadOnly open that is refused should still fail with the first errno and make no second attempt. Append and New should keep their current behaviour. Permission-based tests probably need to skip or fake the open call when running as root.